Windows can end up partly off the screen. The placement rule moves a window inside the available area, but it ignores the title bar and frame when the window manager has not framed the window yet. It also does nothing when a window grows after it opens. For example, the skill editor grows when its count area appears and can then run past the bottom edge. Every window should stay fully visible, title bar included, on screens the size of a laptop at 150 % scaling, and a window that grows should be moved back inside.

Today placeOnScreen runs before a window is shown. It takes frameGeometry, centres it over the owner or the screen unless WA_Moved is set, and moves it to PositionInside. Before the window manager frames a window, frameGeometry equals geometry, so the title bar and borders are left out. A window placed flush with the bottom edge can therefore overlap it. Nothing runs when the window later resizes itself.

The plan is to guess the frame margins: use the window's own frame if it is known, else borrow the frame of another visible framed window, else assume a common title bar and border. I build the frame from geometry plus those margins. Because move() places the client area before framing and the frame after, I apply a move offset. When fitting is requested and the window is resizable, I shrink it to the area, but never below minimumSizeHint. The same routine, with center off, should run when a shown window grows, so that window is pushed back in from whatever edge it crosses.

On the test side, the existing check that each window is placed inside gains a containment assertion on screens of at least 1280 by 680 available. A new test places the skill editor flush with the bottom of the area, clicks a skill checkbox, waits until the height grows, and verifies that PlacedInside still holds. It clears candidates first so the growth comes from the click alone.